Two kill-the-writer tests each carry their own copy of the same timing helper. It starts a looping writer, waits for its file to become non-empty, and takes the middle of three tries. One copy measures the score file and the other the history file. Only the writer program and the file name differ. I want one shared helper that both tests use, so the measurement can't drift between them.

In the score-file test, firstMergeTime times three runs, each in a fresh QTemporaryDir. It starts Writer with "loop" and a file path, then polls with 200 µs sleeps until QFileInfo reports a non-zero size or 10'000 ms pass. It records microseconds, kills the writer, and returns the middle of the sorted times. The history test's firstLineTime is the same routine with a different file name and comment. The kill windows in both tests scale from this number, so both tests should rest on one definition of it.

I'll move the routine into a small shared header and source that both tests include. It will take the writer program and the file name as parameters, since those are the only things that vary. Each call site becomes firstWriteTime(Writer, "Tarvik.tvk") or firstWriteTime(Writer, "Tarvik.history"). The new file probably has to be added to both test targets in the build. Once the copies go, the QElapsedTimer, QThread and algorithm includes in each test may be unused and still need a look. The behaviour should stay the same: three tries, the median, the 10-second cap, and microseconds as the unit. Both kill tests must still pass with their existing seeds.